The sibling file names we create beside each apt.dat are spelled out by hand all over the code: the backup copy, the cut mark, the in-progress part file and the temp file. These are written as literal suffixes in restore, order, manifest, files, the checker, the job runner, the taken-record writer and the UI. If any one spelling drifts, a restore can miss its backup, or the cleanup can leave stray part files behind. The names need a single definition that every place shares, and no file name on disk should change.

At the moment, restore code builds the backup name by appending ".taxilume-orig" to the path, both in finish and in restoreFile. removeTransients carries its own list of four suffixes: the tmp suffix, the part suffix, the part suffix on top of the backup suffix, and the part suffix on top of the cut suffix. It also hand-writes the part names for the manifest and the taken record in the plugin folder. The cleanup list is where this does the most harm. It has to match whatever writeFileOver and copyFile actually produce, and today nothing ties those together except that the string literals happen to agree.

I'm adding a small shared header in common with the suffix constants and helpers: backupOf, markOf and partOf. Every site goes through these. In removeTransients I build the compound suffixes with partOf applied to the backup and mark suffixes. The plugin-folder entries become partOf applied to the full path, so the resulting strings are identical to the current ones. I'd rather have composing helpers than one extra constant per compound name. That way, if the part suffix ever changes, the cleanup set follows automatically. The loop variable has to become std::string because the initializer list now mixes constants with built strings.

Everything else needs the same substitution. That covers order's aptDatBackupsInOrder, the manifest's backup field, writeFileOver, copyFile, the mark readers and writers and judgeFile in files, the checker, jobDeleteOldCopies, writeTaken, the stale-copies UI line, and the restore-preview code. A test should pin down the exact outputs of each helper against the old literals. It should also check that removeTransients still removes all four per-file transients and both plugin-folder part files.